The main window builds the help box and the records view while it is constructed, even though both stay hidden until the player presses the help or records button, and many games never open either. That work delays the first picture of the game and adds memory for nothing. Neither should exist until it is first asked for. Once made, each must behave exactly as now: the same place over the board, the same look, the current language in its accessible name (and the records' locale), and the same spot in the keyboard tab chain after the command buttons.

Right now the constructor creates lvRecord and txtHELP right after the bottom labels and victory frame are built. It sets their geometry, palette, read-only state and scroll bar policy, then hides them. setTabOrder puts both into the chain between cmdTOP[0] and lblWeb[1]. SetLanguage sets their accessible names and the records locale on every language change. toggleHelp and toggleRecords then only show, fill, hide and clear them. So every start pays to construct a QPlainTextEdit and a RecordsView that are usually never looked at, and that cost comes before the first paint we are trying to bring forward.

My plan is to give each one an accessor, helpBox() and recordsView(). Each returns the existing widget, or builds it on the first call with everything the constructor used to do, minus the hide(). A fresh child of an already shown window starts hidden until show() is called, so the toggles keep working: the first press finds the widget invisible and opens it. The toggles switch to going through the accessors. In toggleRecords I keep computing the rows before touching the view, as it does today. I considered building both widgets together in one lazy step, but they are independent, and opening help should not pay for the records view.

Tab order is the delicate part. QWidget::setTabOrder(a, b) moves b to sit right after a. So a newly made help box goes after cmdTOP[0], and a newly made records view goes after the help box if it exists, otherwise after cmdTOP[0]. If records are opened first and help later, help is placed after cmdTOP[0], which puts it before the records view that already follows. The order stays command bar, help, records, then links, the same as now, whichever opens first. I remove both widgets from the static chain and note in the comment that they join it when first made.

Language also needs care. SetLanguage can only touch widgets that exist, so it checks lvRecord and txtHELP for null. A widget made later has to pick up the current language at creation. For that I read m_model.language() and put the records part into languageOfRecords(), which both SetLanguage and recordsView() call. One thing to check: inside SetLanguage, the model must already hold the new language, otherwise the records view would lag one change behind. The help box's name in SetLanguage still uses the parameter, so it is fine either way. The help box sets its accessible name once when it is created.

Other code that reaches these members directly, such as shortcuts, focus handling or a rebuild of the window, needs a look. Anything that assumes they are non-null must go through the accessors or check for null. The header gains the three declarations.

Tests that look up "lvRecord" by object name before pressing cmdTOP(3) will now find nothing. The records test has to press first and fetch afterwards. Beyond that, a test should show that neither widget exists after start-up. It should check that the first press creates the widget visible with the close caption, and that a second press hides it. The tab chain should run cmdTOP[0], help, records whichever order they are opened in. A widget made after switching to Russian should carry the Russian accessible name and locale.